A dialog only waits a short time for a client's first answer, and an operator at the browser is slower than that, so a dialog can give up before the person has answered. Operator-facing dialogs should wait as long as any answer may take. The client must first prove it is alive and responsive, by answering a handshake when it connects, before the server asks it anything. The server tests that drive a client by hand need to follow this opening exchange.

Today the dialog path in the server treats the first reply from a client with the same short budget as a bare protocol answer. That budget is PARAM_::firstAnswerMs, and the tests can set it. A dialog that waits on a human therefore times out when the person takes longer than that first-answer window. What separates the two kinds of wait is whether the client has already spoken. So the server should send a sync(1) when a client connects and expect synced(1) back. Once the client has answered that, a dialog can wait the full answer time. Tying the short window to the handshake keeps quick detection of clients that never respond, where simply raising firstAnswerMs would lose it.

Every test that connects a Client and then expects a dialog request first must now read "sync(1)\n" and reply "synced(1)\n". This covers DialogsAskAndReturnTheAnswer, FileDialogsUploadOnlyWhatWasAskedFor and AnUploadThatStopsEndsTheConnection. Other tests in the file that open a connection probably need the same preamble, and I should check each of them.

The test that pins the behaviour down is in DialogsAskAndReturnTheAnswer. I set p->firstAnswerMs to 100. The client then sleeps 300 ms after receiving the first dialog request and only afterwards sends its event and answers. If the dialog still returns the right answer, that shows the dialog stopped using the first-answer limit once the handshake was done. The existing checks on event ordering and the answer to another dialog stay unchanged. The sleep needs to be well above firstAnswerMs so that timing jitter cannot produce a false pass.